When the disk is full, a run that the front end asks to abort (status 9) is never ended. Supervising records starts first, and the abort request is recorded while it is being acted on, so a failed write stops the pass before the job program gets SIGTERM, or SIGKILL after the grace period. A run whose start has not been recorded yet cannot be aborted at all. Aborting has to work even when nothing can be written. The request should be recorded whenever writing succeeds, and a run that ended on its own should keep its outcome.

Today `Supervise` calls `RecordStarts` first, which writes. Only then does it gather the runs that are neither starting nor already asked, and read `RunsAskedToAbort` for them. For each run that has no outcome it calls `HandleAbortRequest`. That function sends SIGTERM, stamps `abortRequested` and at once calls `records_.MarkAbortInitiated`, or it kills a run that was asked earlier once `kAbortGrace` has passed. So a write failure in `RecordStarts` skips every abort and kill in that pass. A failure inside `MarkAbortInitiated` ends the loop and leaves the later runs untouched. And because runs still marked `starting` are left out of the query, a program that is already running cannot be ended until its start has been written.

I'll split acting from recording. A new `EndRunsAskedToAbort` runs before anything else and only reads the database. It takes every run that is not yet asked, has no outcome, and whose process `HasStarted()` and `Started()`, whether or not its start is recorded. It first tries `TakeOutcome`, so a program that ended by itself keeps how it ended and isn't counted as aborted. Only runs still running go into the `RunsAskedToAbort` query. Those asked get `Terminate` and a timestamp. Those asked before, not yet killed and past the grace, get `Kill`. After that comes `RecordStarts`, then a separate `RecordAbortRequests`, which writes `MarkAbortInitiated` for each run that has `abortRequested` but not the new `abortRecorded` flag. The flag is set only after the write succeeds, so a failed write is tried again on a later pass, the same way `outcome` is kept until its end is recorded. Handling the abort first but still writing inside the loop would leave the same fragility, so the write has to move out of the acting step entirely.

The loop over runs now only collects ends. The `continue` and the `HandleAbortRequest` call go away, and so does that function and its declaration. The header gains the two new declarations, the flag and an updated description of `Supervise`. Separately, `JobProcess` now takes a `JobPrograms`, so `Start` has to pass `programs_`. The runner owns that member, and it is declared before `runs_` so that it outlives them.

There are edge cases to watch. A run whose start failed (`Started()` false) must not be queried or terminated. A run whose outcome is taken early still flows to `EndOf` and `RecordEnds` through the existing outcome check. A run asked to abort keeps that timestamp even if its abort record keeps failing, so the kill after the grace still happens. I should check that the hidden handling of `starting` runs in the loop copes with an outcome already being set.

Tests should make the records writes fail and check four things. An abort request still sends SIGTERM in the same pass, and SIGKILL follows after `kAbortGrace`. `MarkAbortInitiated` happens once writing works again, and only once. A run whose start is not yet recorded can be aborted. A program that exits before the request is seen keeps its own outcome rather than Aborted.